Today the EPA encoding in epatool can only do one thing. It lights every non-black pixel in the picture's top-left 136 × 126 area, writes a full 17 × 9 cell logo, and gives each cell a foreground on black. Many boards ship smaller logos, such as 17 × 6, and expect that size with the mark in the logo's own last cell. Photos and grey pictures also need a real brightness threshold, dithering, inversion or fitting before they look right. Users want options for all of these, a chosen cell count, and automatic colouring that can pick a background as well. Contradictory or out-of-range options should be refused as usage errors.

At present, encode with --format epa knows --attr and a plain --auto-colour flag. --auto-colour gives each cell the text colour nearest its pixels' average and lights a pixel when it is nearer that colour than black. Everything else is fixed: non-black means lit, the crop is 136 × 126 from the top-left, and the file is 17 × 9. The only dithering is a bare --dither flag, and it belongs to AWBM. EncodeOptions carries a bool for autoColour and a bool for dither, and UsageError is a local struct inside the tool.

The import choices an editor user would make (threshold, Otsu, Floyd-Steinberg or Bayer dithering, invert, fit, automatic colour with or without a background) should not be rebuilt inside epatool. I'll keep them in one TImportArguments value, parsed in its own tools/ImportArguments unit and fed to logo/Import, which replaces the AutoColour include. UsageError moves to tools/UsageError so the parser can throw it too. I'm treating these as flags over the existing pipeline, not as a second converter in the tool, because the output has to stay byte-identical to the editor's. That is why --cells 17x9 must produce exactly what a plain encode produces.

The smaller logo matters because of the mark. A cropped logo must put the mark in its own last cell. If the mark stayed at the editor's 17 × 9 offsets, it would land inside another cell's glyph. The file size becomes 2 + W·H·15 + 70. TEpaLogo::Cropped handles this, and reading such a file back reports HasMarker. For 1 × 1 the only cell is the mark.

The parsing edge cases need thought. --auto-colour takes an optional argument, so a bare --auto-colour followed by another flag must mean fg and must not swallow the next token. --threshold with no value is an error, as are values outside 0..255 and non-numbers. --cells must be WxH within 1..17 by 1..9, so 18x9, 17x10, 0x1 and a bare 17 are refused. Automatic colour decides the lit pixels itself, so it contradicts --attr, --threshold, --invert and --dither. The awbm format rejects the EPA-only flags --dither bayer and --cells. The old bare --dither remains an AWBM option, and the usage text should say that --dither means fs and that none also exists. Every refusal exits with status 2, prints "usage:", and leaves no output file.

The info output needs to give the attribute line with both nibbles, for example "0x1E (foreground 14, background  1): 1 cell", and decode must draw the background colour. I still need to check that the info and decode paths take the background from the attribute, with the blink bit kept out of the background.

The tests should cover the following. A 17x6 --attr 12 encode: its byte size, columns and rows, the mark, attribute 12 in a cell next to the mark, the diagonal lit, the info lines, and a decode to 136 × 84. A 1x1 encode. Equality of --cells 17x9 with a plain encode. fg+bg on a yellow-over-blue picture, which should give 0x1E, a decoded blue pixel, and a bare --auto-colour matching fg with a zero background. A two-grey picture to check the threshold at 128, auto with invert, Bayer lighting 15 of 64 pixels at luminance 60, and --fit centring the picture at x = 23 in a 17 × 6 logo. Finally, a table of bad and contradictory option sets, each exiting 2.